When a DAT file lists two different images under the same name, the known-image list keeps only the first and drops the second with a warning. The DAT really does know both images, so the second one goes unrecognised. Entries with a repeated name but different checksums should both stay in the list, still with a warning.

In OrderKnownImages, the entries are sorted into list order. Each one is then checked against sets of CRC-32s, SHA-1s and names already taken. A repeated checksum drops the entry with a warning, and so does a repeated name. Dropping on name is too strict, because two distinct images can share a name in the DAT, and losing one means it is never recognised. The checksum test stays as it is, since a repeated checksum really is the same image. For a repeated name I will keep the entry and record a warning saying it is kept with other checksums. The entry still falls through to insert its CRC, SHA-1 and name into the sets. I also need to update the header comment so the contract is accurate.

In the existing ordering test I add a second "a" with CRC 17 after the first "a" with CRC 14. Both should now appear in order. The test should check the names list, both CRCs by position so that the right entry comes first, and a warning count of 6.